Creating an object by class name into a typed reference does not check that the class offers that reference's interface. The typed form should make an object only when the named class offers the target's own interface. The untyped form, which takes an explicit interface identifier, should leave a typed target null when the identifier is not the target's interface, and should release whatever the target held. A target that holds plain IUnknown should accept any interface. Today a mismatch can leave a pointer whose calls the target would misread, and that corrupts behaviour silently instead of failing visibly.

CreateObject has two forms. The typed one, CreateObject(target, name), should ask the registry for T's own interface. The untyped one passes a caller-chosen identifier. When that identifier belongs to a different interface than the reference's type, the target can end up holding a pointer to the wrong vtable. Every call through it then misreads the object. I want a mismatch to make nothing. The target goes null and its previous object is released, so nothing leaks. That is better than quietly handing back a wrong pointer.

I am not converting the result with a QueryInterface-style step. The rule I want is stricter and simpler: for a typed target, the only acceptable identifier is the target's own. Even kIidIUnknown goes into a Ref<IStringBag> as a refusal, because an IUnknown pointer is not an IStringBag pointer. kIidIClassFactory is refused for the same reason. Ref<IUnknown> is the one exception, since IUnknown's calls are valid on any interface pointer, so it takes whatever is requested. It probably still needs a check that the IUnknown case in the code actually branches on the target type and not on the identifier alone.

The tests need to pin down several things. First, a matrix of class names against target interfaces: cStringBag, cStringToStringMap, cStringToIUnknownMap, cDWordToIUnknownMap and cStringBagEntry should each be made only as their own interface and as IUnknown. Names stay case-insensitive, as CSTRINGTOSTRINGMAP shows. An unknown name makes nothing, IUnknown included. Second, a bag made through the typed form must really work: Add returns 0, and InspectTable reports capacity 53 for a fresh bag. Third, for the untyped form, I start each case with a live bag from NewStringBag so that refusal visibly nulls it. When creation succeeds, Count must be 0, which shows the target holds a usable bag. Finally, a Ref<IUnknown> should accept cStringToStringMap requested as kIidStringToStringMap.

A small helper template, MadeAs<T>, keeps the matrix readable: it creates into a fresh Ref<T> and reports whether anything came back. The existing InterfaceNotOfferedMakesNothing test keeps its live-object accounting. These new tests cover a separate concern: a typed target must never receive a pointer for another interface. Any callers that relied on the untyped form handing back a mismatched pointer will probably need a look.